Printing a lesson's grades gives no feedback while it runs. For a long list the program sits silent while the records are read and the pages go to the printer or PDF, and the user cannot stop it once it has started. The wanted behaviour: show the wait cursor, and when the work runs long show a window that says whether records are being read or pages printed and how far along it is, with a "キャンセル" button. Stopping at any point must print nothing, leave no partial PDF behind, and tell the user in a message that printing was stopped.

At present PrintSeisekiPages calls ReadGradeList on the print query, hands the whole list to printPages, and then reports "成績の印刷が終了しました。". The only other outcome is a caught EngineError or PrinterError. printPages loops over the entries, draws a page's worth of rows and rules, calls newPage between pages and endDocument at the end. Nothing reports progress, and no step gives the user a chance to back out. The project now has a WorkProgress helper. It sets the wait cursor on construction, shows a modal window only after a delay, and its report() returns false once the user has cancelled. A progress callback for ReadGradeList goes with it, so both phases can use it.

I want one WorkProgress object to cover both the reading and the printing. That way the cursor and the window stay up from the first record to the last page, instead of two windows flashing in turn. I will put this in a small printGradeList helper that owns the object. Its destructor then clears the cursor and the window on every path, including exceptions, which PrintSeisekiPages still catches. Reading reports "件" against a count that the callback passes in through setTotal. Printing switches stage to "ページ" with a total worked out as (entries + rows − 1) / rows, which is a ceiling division. ReadGradeList returns an optional, and an empty one means the read was stopped. printPages changes to return bool.

I report once per finished page, using printer.page(), before newPage. If report() says stop, I call the new Printer::cancelDocument instead of endDocument. It abandons the job and deletes the PDF file if a document was begun, so nothing partial is left. I still need to check that printer.page() gives the count I expect at that point. I also need to check that cancelling before the first page is ever begun is harmless, since reading can be stopped before printing starts. After a stop, PrintSeisekiPages shows an information box with "印刷を中止しました。" and "何も印刷されていません。" joined by appState().NewLine, under "確認メッセージ", and skips the finished message.

The test should run a list long enough to need several pages, 120 grades giving 4 pages. It should check three cases: printing runs through, cancel during reading, and cancel during printing. In every case the wait cursor appears and is gone afterwards, the first progress text is the reading stage, and the window is closed at the end. A normal run shows the printing stage, the finished box and a 4-page PDF. A cancelled run stops at the text where the button was pressed, shows exactly one information box with the stop message, and leaves no PDF file.